The comparison helper and the upload dialog both take the main window as their concrete class. They reach straight into its list view, its pin-map model, its status bar and its record block. The upload dialog even copies the received records into the window's block itself. Because of this, neither piece can be built or tested without the whole main window, and the window's fields must stay public for their sake. I want both to depend only on the few things they actually use. The upload result should go back to whoever opened the dialog. Behaviour must not change.

Today CompareView holds a CVarkDlg* and pulls everything through it. It uses m_window->m_list for the context menu and the current row, and RowCount() for bounds. It uses m_block.slots to read the chosen reference record, m_pPinMap->SetRowMarks to colour rows, and m_wndStatusBar for the summary text. The only thing it needs the window for as a window is parenting: the QObject parent, the menu's parent, and the parent of the refusal message boxes. Everything else is just a handful of pointers and a reference to the block.

My plan is to pass exactly those things into the constructor: a plain QWidget* for parenting, the QTableView*, the PinMapModel*, the QStatusBar* and a const RecordBlock&. I'll store them as members. The block is held by const reference because CompareView only reads it. The window keeps the block alive for as long as the view exists, since the view is a child of the window. I'll note that lifetime in the header. The bounds check changes from the window's RowCount() to m_model->rowCount(). RowCount() is probably the model's row count anyway, so the check should behave the same, but I want to confirm that. I considered an interface class the window would implement, but that is heavier than needed. With the plain pieces, CompareView can also be tested with a bare widget, a table, a model and a block.

There is one ordering hazard. The window must call CreateList() before constructing the CompareView, so that m_list, m_pPinMap and m_wndStatusBar already exist when they are captured. The constructor already does that. The captured pointers would go stale if the list or model were ever replaced. ListReplaced() exists, so I need to check that it doesn't mean the model object itself gets swapped. Holding the block by reference also means it must never be reassigned as a whole object in a way that moves it. Writes into the same storage are fine.

The upload dialog has the same coupling. CCommDlg::OnCommReceived copies count and slots from m_port.RxBlock() into m_pMainDlg->Block() and then calls RefreshPinMap. I'll give CCommDlg a QWidget* parent and an optional ReceivedHandler, a std::function taking the received block. It gets called at the same point, before the success box, and is skipped when empty, just as the null check is skipped today. The copy-and-refresh moves into a new CVarkDlg::SetBlock. That means vark_dlg.cpp needs <cstring> for memcpy, and the include of vark_dlg.h can leave both helper files. The window should create the dialog with a handler that calls SetBlock. I need to check where the dialog is opened.

With SetBlock available, the tests should stop assigning dlg.m_block directly and use Block() for reads. SetBlock refreshes the list, so tests that used to leave RowCount() at zero after assigning a block now see rows. The save test should then check that saving leaves the row count and a selected row unchanged, not that the list stays empty. That is a stronger check than before.

For tests, I want the existing comparison tests to pass unchanged against the window. Those cover reference marks, the status text, clearing, and refusal boxes parented to the window. I'd add a check that a CCommDlg built without a handler completes an upload without touching anything. I'd also add one showing that the handler receives the count and all slots before the success message.